Two of the verdict source files each keep a private copy of the bracketed-section and setting-key helpers, and the copies disagree: one matches setting keys exactly, the other in any letter case. Setting keys should be recognised the same way everywhere, in any case. The old text-only helpers, which return just the problem text, are no longer needed now that the checker reads whole verdicts.

Today the wrong-place-line file has `bracketed` and an `isSettingKey` in its anonymous namespace that uses `std::ranges::find` on `SettingDeclaration::text`, so it is case-sensitive. Its `withoutCommaWarning` works around that with an inline `any_of` and `sameIgnoringCase`. The judging file holds identical `bracketed` text and a case-insensitive `isSettingKey`. Whatever else in the first file calls its exact-match `isSettingKey` (probably `likelySection`) treats "maxtrees" differently from "MaxTrees", which a player would not expect. Rather than fix one copy and keep both, I'll define both helpers once, outside the anonymous namespace in the judging file, declare them in this header, and delete the other copies. `withoutCommaWarning` then calls `isSettingKey` directly.

The header also still carries `noEffectReason` and `modelNameHint`, which only strip a `Warning` down to its problem text. The checker now shows full verdicts, so I'll delete both declarations and their definitions. Any remaining callers still need a look. Tests should check that a lower-case setting key outside [Settings] gets the move-under-[Settings] warning. They should also check that the section a misplaced line probably belongs under is suggested whatever the key's letter case.